Figure files written before step revisions existed hold arbitrary bytes in each construction record's link field. Reading them today can give steps a revision they never had. Older files should read every step as unrevised, while files saved now should keep each step's own revision.

Today ReadAuthorAndHistory reads the author piece when the protection word is positive. It sets the permissions and the unlocked state, then hands the stream to engine::ReadHistory with only the step layouts. ReadHistory therefore cannot tell a current file from an old one. An old file may carry anything in a record's link bytes, and that leftover is taken as the step's revision. The only thing that marks a file as current is a header word, so the reader needs that word. I add a fileRevision parameter to ReadAuthorAndHistory and pass it through to ReadHistory. I do not guess from the link bytes, because an old file can hold a 1 there, or even 0xFF in every byte.

ReadHistory should force kUnrevisedStep on every step when fileRevision equals kNoFileRevision. Both the solid and sphere readers pass header[kWordRevision], and both writers set that word to kFileRevision. Other callers of ReadHistory, the tests among them, need the extra argument. The tests should check two things. A current file keeps each step's revision. With the word set to kNoFileRevision, steps come back unrevised whatever the link bytes hold.